Message boxes are built by hand with QMessageBox in many places: the trigger panel, recording panels, firmware and meter settings dialogs, the PD analyser and the update check. Each site picks its own icon, buttons and modality. All of them should go through one shared notice facility so they look and behave the same.

In the trigger panel's constructor, the message callback normalises CRLF line endings to LF. It then creates a QMessageBox by hand with the Information icon and an Ok button, parented to this. It sets WA_DeleteOnClose and calls open(), which shows the box window-modal but returns at once instead of blocking. The comment says why: the panel's timers and the meter's replies must keep running behind it. Other sites use static QMessageBox::information and QMessageBox::warning calls, or exec(), or showMessage hooks. The same three-line pattern is probably repeated wherever a box must not block.

The shared notices header offers ShowNotice and AskYesNo, which take a NoticeIcon. It also has a non-blocking variant, ShowNoticeWithoutWaiting, and I use that here instead of ShowNotice, because ShowNotice at other call sites probably waits for the user and would stall the panel. The CRLF replacement and the comment stay. The QMessageBox include goes and the notices include comes in. A test should pin down that the notice appears without blocking, with the caption and the LF-normalised text, and that it is freed when closed.